When the data can't be opened at startup, the operator only gets a message saying why, even when there is an obvious way forward: a copy to put back, a work file to make again, or a lock held by another computer. They then have to fix it by hand. Startup should offer that remedy in the same dialog, start on "はい", and change nothing on "いいえ".

Today startPelora opens the data of paths. On a refusal it tells the operator why through startupMessages, falling back to the services' presenter when that is null, and returns nothing with the files left as they were. That is right for refusals with no remedy. For the three cases that do have one, though, it strands the operator. I want those refusals to ask a yes/no question through the same presenter instead of a separate prompt, so the existing message path and the null fallback still cover them.

"いいえ" must keep today's contract exactly: the files stay untouched and null comes back. "はい" performs the remedy and then goes through the normal open, with progress reporting as before. The presenter interface probably needs a question method, and StartupError may need to carry which remedy applies. Tests should cover each remedy under both answers, with yes ending in a window and no ending in null with files byte-identical.